When a B+ tree node is read from a store, it binds its key and payload types through the calling thread's PSpace. So reading a node on a thread without a space (or whose space belongs to another store) throws, or looks the ids up in the wrong table. Nodes should bind against the store they are actually read from, on any thread. Background and loader threads need this to read tree nodes.

Right now BPlusTreeTypeBinding::Bind always calls GetThreadPSpace. If there is none it throws ProgrammingErrorException, and otherwise it uses that space's schema m_typeOps. During ReadPersistentObject, though, the schema of the store being read is already in hand. It just never reaches the node's Deserialise, because the Deserialise entry in the persistable table takes only the object and the archive. I could widen that signature, but every persistable class would then carry a parameter only the tree nodes need. So I'll keep a thread_local pointer for the reading schema instead. An RAII scope sets it around the Deserialise call in ReadPersistentObject, and GetReadingSchema exposes it in the header.

The scope saves the previous value and restores it on exit. That way nested reads, such as a record whose Deserialise reads another object, restore the outer schema, and exceptions unwind it cleanly. Bind prefers the reading schema and falls back to the thread PSpace. That fallback keeps a tree in use binding as it does today. The error now fires only when there is neither. The header comments in both places need to match.

Tests should cover a few cases. One reads a node on a thread with no PSpace and checks that it binds. One checks that GetReadingSchema is null after a read, including a read that throws. One checks that a nested read leaves the outer schema in place.